A screen reader, through AT-SPI, still lists the main window's hidden spare controls (the setup button, spare panel fields, diagnostics grid) as focusable and nameless, so users hear unnamed entries that can never be shown. These controls should not appear as focus stops at all.

In buildToolBar, Button1, Button2, MaskEdit1, Edit1, Edit2 and Grid8 are hidden and disabled on purpose. Disabling them keeps the accessibility interface from offering their actions. They keep their default focus policy, though, and AT-SPI still lists a hidden widget. A widget that can take focus is one a screen reader would name when it gets focus, so each of these turns up as a focusable control with no name. Giving them names would be odd for controls nobody ever sees. Setting Qt::NoFocus in the same loop that hides and disables them removes them as focus candidates, and the comment above the loop should say why.

The check for unnamed controls is being widened elsewhere. It now counts anything that can take focus as a control. It skips hidden widgets only when they take no focus and are not buttons. Button1 and Button2 are QPushButtons, so that skip never applies to them. Button1 has the text "setup" as a name, but Button2 is created without text and will probably still be reported. I need to check what happens to Button2. The test over the main window should find none of the three edits or the grid among the unnamed controls. It should also fail if one of them gets its focus back.